Every resolution a window has ever stood at keeps its message font and program icons alive until the program ends, so dragging windows between monitors or changing scaling piles up GDI objects. The resolution messages are also taken on trust: an odd resolution, a missing rectangle or size, or a suggested place off every screen can break the window. Tools should last only while a window uses them, and bad resolution messages should be handled sensibly.

Today Win32Display::at hands out a reference into a map that only grows, and screenFactsAt captures the raw HFONT in its measuring lambda, so nothing can ever be freed. I'm moving to shared ownership: at returns a shared_ptr, the display keeps weak ones, and the window holds its own in a new tools_ member. That member has to come before handle_, because members are destroyed in reverse order. This way the window and its controls are gone before the font and icons they draw with are released. The measuring lambda holds the shared_ptr as well, so a plan that keeps its facts keeps its font. createControls and followScreen take the window's current tools instead of asking the display again. I'd rather not evict by hand when a window leaves a resolution, because the plan's measurer would be left holding a dangling font.

The message handlers currently dereference lParam straight away, and they believe wParam. Windows always sends a real RECT and SIZE, but any process can post these messages. So the handlers take the raw LPARAM and should probably check it for null first. dpiOf and screenDpi clamp the resolution to the 96–480 range through acceptedDpi. followScreen takes an optional corner. show() passes none instead of a made-up {0,0}, and a suggested corner that would put the window off every screen is dropped. OnGetDpiScaledSize now returns its own LRESULT, so it can refuse. Tests should check that resolutionsHeld falls back once the last window leaves or closes, that the dpi is clamped, and that a null-lParam or off-screen WM_DPICHANGED leaves the window whole and visible.